The terrain chip manager keeps a member list of leaf cells in quad-tree order. After the cell-to-slot table is built from it, the manager never needs it again, but it stays alive for the object's whole lifetime. Drop this redundant state and keep slot assignment unchanged.

In Create, the manager stores the result of QuadTreeLeafOrder(width, height) in m_leafCells. It then sizes m_cellSlots to match and inverts the list, so that cell m_leafCells[slot] maps to slot. Release clears both vectors. The header comment describes m_batch through both arrays, but m_cellSlots alone is enough to place a cell. The leaf order is only an intermediate step in building that inverse. Holding it as a member costs memory and is one more piece of state that Release has to keep in sync.

I will make the leaf order a local const vector in Create and build m_cellSlots from it exactly as before. I will drop the member from the class and from Release, and reword the header comment so it ties the slot order to QuadTreeLeafOrder. I still need to grep for any other reader of m_leafCells, probably in the render path, before I delete the member. A test should check that m_cellSlots holds the same values for a few non-square grid sizes.